When a form is skinned, its own colour and the labels directly on it switch to the skin's face colour. Controls that show their parent's colour inside panels or on tab sheets, such as labels and group boxes, still show the system face colour, so they stand out as off-colour patches against the skinned surroundings. These should match the skin's face as well, and unskinning should bring back the original colours.

In MatchByClass, a TTabSheet (with xcTab on and tabs present) is taken as TSkinnerKind::TabSheet, and a TCustomPanel (with xcPanel on) as TSkinnerKind::Box with Children set to MatchBefore. In neither case is ChangeColor set. The skinner fills the sheet with the skin's face, but the control's Color property stays clBtnFace. Labels and group boxes that use their parent's colour take that property, so they show the system colour. The "panel" row of the map rules already sets ChangeColor, which is why that path looks right. The class rules never got the same setting.

The fix is to set ChangeColor on the decision in both branches. The TabSheet branch becomes a block that builds the decision instead of returning Take directly, and the panel keeps its Box kind and its bevels. I would rather do this than recolour the children one by one, because parent-colour inheritance then carries the colour down by itself. Restoring the colour on unskin is probably handled by whatever already undoes ChangeColor for forms, but that still needs a look.

Tests should check that DecideControl reports ChangeColor for TPanel/TCustomPanel and for TTabSheet. A form test should put a label in a group box on a sheet, check that it takes the face colour, and check that the sheet returns to clBtnFace after Unskin.